Make the bank payment list for side payrolls paginate so that 45 person lines fit on one page together with the total band and the signature block. The 46th line should start a new page, and that page should close with its own total band. Each page then reads as a complete, signable sheet, and no page is left without a total or carries two of them.

The bank list is built by yanBankaListeleriHazirla, and its pages are what get printed and signed. The requirement is about layout. Each page of a list must carry exactly one "T  O  P  L  A  M " band followed by the signatures. The first page should hold up to 45 lines. I still need to check how the page-break logic counts the space the total band and signatures take at the foot of a page. I also need to check whether it prints the band only on the last page. Either of those would break this layout: overflow onto an extra page, or a page with no total. I'll fix this in the pagination itself, so every page reserves room for its closing band. I won't special-case the last page.

For the test I'll use a single bank ("Tek Banka") and EkDers. I'll copy one person 46 times, so the data gives exactly one list. I'll assert there are two pages and that each page has the total band exactly once. I'll also check that the line number "45" appears on page one and "46" does not, and that "46" appears on page two. The "45" count must be exactly one, which assumes no amount or other text on the page contains "45". The duplicated person's values probably don't collide, but I'll verify that.